Several GUI tests each write their own timer loop to catch a modal window as it opens, count it and close it. The About-window opener test carries one such hand-rolled copy. The tests should share one common way to watch and close modals, so the behaviour stays the same everywhere and each test stays short.

In `openers`, the test starts a 10 ms `QTimer` before the click. On each tick it reads `QApplication::activeModalWidget()`, skips a window it already saw (tracked through a `QPointer`), counts a new one, records whether it is `frmSobre` with the demo stopped, and closes it. The search tests had a similar `ModalLog` class that polled every 1 ms and hid the window if `close` left it visible. The copies have drifted apart in interval, in close handling and in how they remember the last window. I would rather put one watcher in the shared `GuiTest` header than keep fixing each copy.

I'll use `guitest::ModalWatch::every` with a callback that only records `stoppedWhileOpen`. The watcher takes over detecting, counting and closing, and the test checks `handledCount()` instead of a local counter. This relies on the watcher doing what the old loop did. It must treat an open window as one opening even though it polls repeatedly. It must close the window itself and stop when it goes out of scope, which replaces `poll.stop()`. That still needs a look. The assertions stay as they are: exactly one opening, the demo stopped while the window was open, and no About window left visible afterwards.